When the home team scores, the scoreboard stays silent. Operators want a cheer to play on home points, with the kind of cheer matching the type of point. It should only happen when the cheer sound option is switched on. Away points, corrections that take a point off, and points rejected for a bad athlete code should stay quiet. Crowds expect to hear the home side celebrated.

Today SegnaPunto commits the point. It copies Punti into PunteggioCorrente, runs SetPointOMatchPoint, clears FotoMarcatore and then either shows the scorer panel or takes the other branch. The view interface has no hook for a cheer, so I add a method on it that takes the point type. I call it from SegnaPunto right after FotoMarcatore is cleared and before the scorer branch, so it fires whether or not a scorer is shown. The condition is r.Index == 0, which is the home "+" in the tests, together with m.EsultanzaAttiva being non-zero. Placing the call after the score is committed means a request rejected earlier, such as an unreadable athlete code that raises a warning, probably never reaches it. Every real view has to implement the new method, probably by playing audio through the platform's audio channel, and that still needs a look. The test platform also gains fake audio and modal-window objects.

The test double records each cheer type in a vector. The test then checks several cases. One type-3 home point with the option off gives nothing. With the option on, a type-3 home point cheers. An away point and a home minus do not. A home point with code "abc" does not. A final type-4 home point does. The expected sequence is exactly {3, 4}.